The engine currently reaches the video window through a port of loose callbacks, such as isVisible, setCaption, placeVideo and hide. Every user, including the FrmVideo tests, has to wire up each lambda by hand, and a missed one fails quietly. The video window should be attached to the engine as a single object, and the tests should stay in step when the window header moves under video/widgets.

Today PlaybackEngine exposes video(), a VideoWindowPort made of std::function members. OpenCurrent checks video_.isVisible and video_.setCaption before it calls them. The installer and these tests assign placeVideo, isVisible and hide one by one as lambdas over an FrmVideo. The audio-file test also wraps placeVideo in a lambda that records what it returned. I'm turning the port into an interface that the window implements and that the engine holds as a pointer, attached through engine.setVideoWindow(&video). OpenCurrent then only needs a null check on video_ before calling isVideoWindowVisible and setVideoCaption. The installer loses its lambda block, and FrmVideo's include moves to video/widgets/FrmVideo.h.

Without the lambda, the recording in the audio test has to come from a subclass. So placeVideo becomes a virtual, lower-case override on FrmVideo. The test defines a local RecordingVideo that inherits FrmVideo's constructors, forwards to FrmVideo::placeVideo and stores the result in a placed member. The assertions stay the same. The first test must still show that a video device gets the picture at source size. The second must show that an audio file never has placeVideo place a picture and leaves the window hidden. Other callers that used PlaceVideo or hideOnly through the port probably need a look.